The flip and rotate test checks that the source stays unchanged and that a single thread gives the same result, but it never runs the flip with the vector code path turned off. A bug in the plain path could go unnoticed. The test should show that every path gives identical pixels.

The test builds a 997 by 613 random bitmap and computes reference results for a rotate and a horizontal mirror. It then runs them again with one thread, compares them with SamePixels against those references, and resets the thread count with SetPixelThreadCount(0). The plain, non-vector branch is never run here. Since vectors are on by default, a difference between the plain and vector code could slip through. Alongside this, the image-processing tests gain a plain-versus-vector check, and the flip test should match it.

I will switch vectors off with SetPixelVectorsEnabled(false) after the thread count is restored. Then I will recompute FlipReverse(false, true, src) and compare it with the mirrored reference. Afterwards I will turn vectors back on, because the setting is probably global and would otherwise leak into later tests. Width 997 is odd, which probably exercises the scalar tail in the vector path, so agreement there is meaningful. The test's old name no longer fits, so I will rename it to say every path gives the same result.